When an act's name comes from a hand-edited settings file, saving its model can make the save dialog propose a file outside the models folder. A name such as "../../EVIL" or "C:\Windows\EVIL" is turned straight into the proposed file name. The dialog should only ever propose a bare file name inside the models folder. When nothing usable is left of the name, it should propose no name at all.

Today saveActModelRequest builds the proposed name as actName plus ".TXT" and passes it to actModelRequest together with the models folder. Any separator in the act name therefore reaches the file dialog as part of a path. Act names normally look like "CS" or "ECHO PELV.", but the settings file can be edited by hand, and it may have been written on the other platform. I will reduce the act name to its last component and then add ".TXT". That component is whatever follows the last '/' or '\', on either platform. On Windows a drive colon also counts as a separator, so "C:EVIL" gives "EVIL.TXT". On POSIX a colon is an ordinary character, so "CS:2" is kept whole. Rejecting suspicious names outright would be stricter, but it would lose the usable part of names that only carry a stray prefix.

Some names leave nothing usable: "..", ".", an empty name, a blank one, or a trailing separator as in "dossier/". These should give an empty proposal rather than ".TXT" or "...TXT". Dots inside or at the end of a real name stay as they are, so "A..B" becomes "A..B.TXT" and "ECHO PELV." becomes "ECHO PELV..TXT". The helper takes a PathStyle so tests can cover both platforms from one machine. saveActModelRequest probably relies on a default style for the platform it runs on. A test should go through the case table and also check the request end to end, with "../ECHO" giving "ECHO.TXT".